When a table is set to hide hands from spectators, either by its own setting or because the salon forbids open watching, the join and watch answers tell the client the spectators get mode 1. The game relay still forwards every packet as it is, so a spectator's client receives the players' concealed tiles anyway. Spectators at such a table should get only what the table shows openly. The players' hidden tiles should never reach them, including in the recovery packet sent when they start watching.

Today the table works out the hide-hands decision inline in two places, in Join and in Watch, each time as m_settings.hideHands or the salon's SVCMSG_SALON_FLAG_WATCH_FUSE bit, and turns it into watchMode 1 or 2. StartGame builds the SSvcGameSetup from the salon, rule kind, time kind, the fast flag and the log file, but nothing about hiding. The game host and its watch relay never learn the decision, so the relay sends spectators the real packets. I move the condition into one const helper, HidesHands(), so the answer to the client and the game setup cannot drift apart. Join and Watch use it for watchMode, and StartGame copies it into a new setup.hideHands field.

The masking itself belongs in the relay, not in the table. Only the relay knows which packets go to spectators. The watch manager and the observer must still see the true game, so masking happens after both have been fed. The host passes the flag to the relay constructor, which defaults to false so other callers keep working. If a packet cannot be masked, the relay leaves it out and logs it rather than send it unmasked. The recovery packet needs the same treatment. A test should join a spectator to a hiding table and check that no concealed tile codes appear in the stage-start hands, draws or recovery contents. It should also check that an open table still shows them.